The current session is kept per thread, so whether a request runs in a session depends on which thread serves it rather than on which connection sent it. A connection's session should belong to that connection and follow it across threads, so hooks such as OnPrepare see the right user. The tests should exercise this per connection.

Today TDSSessionManager keeps the session in a thread_local, and SetAsThreadSession, GetThreadSession and ClearThreadSession read and write it. The transport, the JSON handler and the echo test handler all set it that way. A connection served on different threads could find no session, or a stale one. I am moving the session onto the connection's context. The TCP context carries it and handlers receive it through CreateProtocolHandler. A per-batch guard clears it, and while a handler works the context is bound so the static helpers forward to the bound connection. I keep the static helpers rather than deleting them, because other callers that only know the current binding still go through them.

In this test the fixture's FConnection is probably not bound while Prepare runs. That makes SetAsThreadSession a no-op there, so the test must set and clear the session on FConnection.Context() directly. The test name should also say "connection" instead of "thread". The expectations stay the same: the class hook sees maria, the server hook runs for both methods, and the built-in DSAdmin class has no class hook.